The crash handler source is hard to navigate. It has no overview of its parts, and its file-scope state is two loose globals: a "crashing" flag and the main thread's alternate signal stack. Other source files are moving to a short contents list at the top and to grouping their mutable state in one place. This file should get the same treatment. The mutable state the handler depends on should be easy to find, and its lifetime should be documented. Crash behaviour must not change at all.

Today the anonymous namespace holds `g_crashing`, an int that the first faulting thread flips with `__atomic_exchange_n` in `fatal_signal_handler`. Any later faulting thread spins in `pause()`. Next to it sits `g_main_alt_stack`, a 64 KiB array aligned to 16 that `UTL_debug_init` hands to `sigaltstack`. The two live as unrelated globals. The only comment explains the stack, and nothing says whether either value is ever reset. The file's header already states its signal-safety rule, but it does not say what the file contains.

I'll add a contents block under the existing header comment. It will list signal-safe output, the memory map walk, symbols and the stack walk, memory helpers, and the handler, matching the section banners the file already uses. The two globals go into a `crash_state` struct with a single instance, `g_crash`. The struct gets a comment saying that nothing resets it. That is deliberate: the first fault ends the process, and once the stack is given to `sigaltstack` it belongs to the system. So, unlike the io_utils state, this one gets no reset function. A reset that cleared the stack or the flag while a handler might run would be wrong.

The layout details matter. `alignas(16)` has to stay on the array member. `sizeof g_crash.main_alt_stack` must still give the array's size, not the struct's. The atomic exchange now targets the member `crashing`, and it still needs to be a plain int the atomic builtin accepts. The default member initialiser makes `crash_state` non-trivial to construct, but `g_crash` is static and constant-initialised, so this is fine. A test can only check behaviour: a deliberate fault still writes crash_log.txt and aborts, and two threads faulting together still produce one report.